The picture frame decodes PNG and GIF files to exactly the pixels Qt gives them, and a test pins that down. Windows icons (.ico) are not covered. An icon that holds a 32-bit bitmap with its mask, or one that wraps a PNG, should open and decode to the same pixels Qt produces. The comparison test should include both kinds, so that icons cannot quietly drift from what Qt shows.

The comparison test in CadreImage builds a list of cases, each a description and a file path from PictureFixtures. It covers PNGs of many depths and GIFs with various colour tables, and it checks every case against Qt's own decoding with firstDifference. Icons are missing from that list. I want two icon cases: one that Qt writes itself, and one whose entry is a PNG file. Together they cover both ways an ICO can store its picture. For the first, I fill a 13×9 RGB32 image with a gradient, so that a swapped row or column would show. I save it as "ICO" into a QByteArray through a QBuffer, which needs the QBuffer include, and hand the bytes to files.raw. Qt's writer should produce the 32-bit bitmap plus its AND mask. If the ICO plugin is missing, the save fails, so I assert on it rather than let the test compare an empty file.

For the PNG-in-icon case, no fixture wraps a PNG in an icon header yet. I will probably add iconHolding to PictureFixtures, taking the path from craftedPng with no extra chunks. The decoder presumably also needs icon support in another file, and that part needs checking. The test should be renamed to say icons are included, and the comment should name the two icon kinds. The existing loop then compares each icon against QImageReader like any other case.